A dense burst of MIDI from a sequencer-role device, such as a DAW's automation over a virtual port, can reach the master all in one block. It fills the track's MIDI buffer, and the appends that no longer fit are dropped. A note-off from the built-in sequencer in that same block can be among them, which leaves the note hanging. Separately, JUCE's VST3 host passes a plug-in at most 2048 events per block and silently drops the rest. Bursts should be spread over the following blocks. No event should be lost, every note-off should reach its voice, and the audio thread must still allocate nothing.

Today the master's two MIDI inputs, the sequencer role and the keyboard role, are `quor::app::MidiCollector` objects from `hosting/MidiCollector.h`. The header comment says they are JUCE's collectors and lock internally. Each block, `processBlock` empties whatever they hold into per-source buffers. Those buffers are sized up front, and appends that would outgrow their reserve are dropped. When a device pushes thousands of messages stamped before the last block, all of them arrive in that one block. They crowd the track's buffer, which also carries the built-in sequencer's output. Anything appended after the crowd, such as the sequencer's note-off, is dropped. Even without that, JUCE 7.0.5's VST3 host truncates at 2048 events per block, the limit Steinberg's host checker allows.

Growing the buffers is not an option, because the audio thread must not allocate. Dropping is what causes the bug. That leaves the collector as the only place that can hold a backlog, because it already owns a queue fed from the device thread. So I'm replacing it with our own `quor::host::MidiCollector`. It hands out at most a fixed number of bytes and a fixed number of messages per block and keeps the remainder for later blocks. The byte cap is `kMidiBytesPerSource`, so a source can never outgrow its buffer. The message cap comes from the VST3 limit. The in-process sequencer's `kMaxMessagesPerBlock` is subtracted from 2048, and what is left is split evenly between the two collectors. That way a voice never receives more than 2048 events in total. A byte cap on its own would not be enough, because small CC messages can exceed 2048 events well within the byte budget.

There are a few edge cases. Stale timestamps must still be delivered rather than discarded, in order and within the caps. A block that arrives late should not cause one enormous drain either. Taking a block should lock only for the length of a copy. The realtime tests expect exactly one lock per collector per block. They also recognise the collector's lock by whether the mutex address lies inside the collector object, so the mutex should probably be a member of the object.

Elsewhere, every use of `quor::app::MidiCollector` moves to the `quor::host` type: the collector test fixture and the `isCollectorLock` helper. The comments that say "JUCE's MIDI collectors" need rewording, and so do the failure messages. The class comment in this header should describe the caps instead of dropping.

The offline rack test should load a note-queue voice and hold a note from the sequencer. It then pushes 20,000 CC messages stamped before the last block and releases the note. After enough blocks for the burst at `kMidiMessagesPerSource` per block, it expects no note held, two note events, and an empty collector, meaning nothing was lost. A benchmark should measure the worst-case block time while a burst drains, for both an on-time block and a late block.